Several cases around the inner and outer product misbehave. When an argument of L∘.g R or L f.g R is a variable name rather than a computed value, the product reads the name's slot as if it held the array itself, when it should use the name's value. When a derived function such as +/ stands left of the dot and a value or niladic name stands right of it, the result is not the SYNTAX ERROR that a primitive f gets in the same place. An error right of the dot should also come before any assignment to its left takes effect. Wanted: correct results for named arguments and a consistent SYNTAX ERROR.

Right now `outer_general` and `inner_general` take the two argument slots from `stack_entry_at(0, ws)` and `stack_entry_at(2, ws)` and pass `rd32(ws, slot + se::Value)` straight to `array_info`. That only works when the slot holds an actual value. If the argument is a variable name, its Value field is probably not the array, so the product reads the wrong data. The rest of the engine uses `find_ws_entry(slot, ws)` to turn a slot into the entry it stands for, name or not, so I'll use that for both sides in both functions.

In `do_xprod_res`, the check that g is a function comes after the dispatch to `do_xprod_derived`, and that dispatch fires when either f or g is derived. So a derived f with a value g skips the check. `do_xprod_derived` then fails `takes(g)` and raises a system error, not SYNTAX ERROR. I'll move the check ahead of the dispatch. Because a derived g has to pass it, the test becomes `TC_PRIMITIVE`, `TC_NAMEDFN`, or `(g.cls & kClassMask) == TC_DERIVED`. The mask matters there, since derived entries carry extra bits such as the product flag, which is also why the existing dispatch masks f and g. Primitive and named g are compared exactly, as they were before.

I could instead have `do_xprod_derived` raise the syntax error. But that would leave the error depending on what f is, and the point is that g right of the dot decides it whatever f is. Other places need updating too. The comment in `do_xprod_derived` should say that `do_xprod_res` is what guarantees a function g. The header comments for `do_xprod` and `do_xprod_res` should now say SYNTAX ERROR. The grammar tables need the dot and defined dyadic operator rows to bind classes 2 to 7, 10, 11 and 18 to 20 right of them as well, so a bad right operand is reported where it stands, before anything to its left such as an assignment runs.

Tests should cover several cases. L∘.×R and L+.×R with both arguments named, checked against the same expressions on literal values. (+/).V and +/.V with V a variable, and with a niladic name, should both give SYNTAX ERROR, the same as +.V. After A←+.V fails, A should be unchanged. Derived g cases such as +.(×/) should still reach `do_xprod_derived` and work.